In the sale-status series table, switching the product filter between the zero type and any other type rewrites the category column of every row. Series that have no ODU type show the same category under every filter, so those rows should not be rewritten when the filter changes.

Right now, fillSeries passes a typeMoved callback into refill. That callback leaves early if the previous product type and the new one are both zero or both non-zero. If they don't, it loops over every row of series and calls setTextCell on column 1 with categoryText(record, productType). That means rows whose record carries no odu_type get rewritten as well, even though, as I understand it, categoryText gives them the same text under every filter. Writing an unchanged value back into the cell is wasted work, and it probably causes needless change notifications or flicker too.

The fix is to convert each row to a QJsonObject once and call setTextCell only when SchemeKeys::oduType is non-empty. I'd like to confirm that categoryText really ignores productType when odu_type is missing, because that assumption is the whole basis of the skip. A test should switch productType between 0 and a non-zero value. It should check that rows with an odu_type update their category text while rows without one keep their cell untouched.